Several source files have drifted from the project's formatting style: many lines run past the column limit, one trailing comment is padded out of line with its neighbours, and a couple of include blocks list <map> out of alphabetical order. Running the formatter over these files reports differences, which makes a style check noisy and buries real changes in review. Bring the probe and benchmark tools, the map code and the gameplay headers into line with the configured style so that formatting them changes nothing, without changing what any of them do or print.

The probe file is the worst offender. The loop condition in WaitToSettle, the launch-angle ternary and the force computation in PlayByEye, the find_if that tracks the flying projectile by serial, the snprintf that describes a leftover target, the printf calls in EyeProbe and MuzzleProbe, and the EyeProbe and MuzzleProbe calls in main all have lines that run past the column limit. The kSettleLimit declaration also carries a trailing comment pushed far out with extra spaces, probably left over from a block of aligned constants that no longer exists, so it lines up with nothing.

The same drift appears elsewhere. The frame benchmark's clicker banner is one long printf. Map::ProjectileAction builds its three pig spawn spots in one long initializer. The header holding the muzzle watch has an overlong cannon-covering test, an overlong relative-speed dot product, a long FireFromCannon call and a comment above PlayClicks whose second line was extended past the limit. Two include blocks put <map> before <cstdint> or after <utility> instead of in sorted position.

I want to run the project's formatter over exactly these files rather than rewrap lines by hand. Hand edits would fix today's lines but still disagree with the tool on details such as where a ternary's question mark goes, whether a long printf format breaks right after the opening parenthesis, or whether an assignment's right-hand side moves to its own line. The formatter's output is what a check compares against. Reformatting the whole tree in the same step would touch files that already pass and bloat the change, so I keep to the files that currently fail.

The risk is that I change behaviour by accident, so I check the places where that could happen. The multi-line printf format strings are already split into adjacent string literals. Rewrapping only moves where the breaks fall, and the compiler joins the pieces the same way, so the text is unchanged, including the spaces around "every" and "overlapped". Argument order in every call stays the same. The ternary choosing 0.785398f or the atan2 result keeps its grouping, because the condition `root < 0.0f || dx < 1e-3f` still binds before the question mark. The WaitToSettle condition keeps its parentheses around the inner `||`. Sorting includes is harmless here because these standard headers do not depend on order. The only hand edit is the PlayClicks comment: I reflow it so it reads naturally within the limit, and its wording stays the same.

Nothing else needs to change: no build settings, no public names, no constants. kSettleLimit stays 600, kWindowDiagonal stays 1192.9f, and the aim-by-eye parameters for kSkilled and kCasual are untouched. I should still run the formatter on the rest of the tree afterwards to see whether other files have drifted, and leave any of those for a separate pass.

For verification, running the formatter in check mode over these files should report no differences, and the project should build without new warnings. The eye, muzzle and default probe modes and the clicker benchmark should print the same output as before for the same seeds and arguments, since a whitespace-only change must not alter any result. Comparing their output before and after is the simplest way to confirm that.